When the alignment view closes because the module was unplugged, or when the user cancels a calibration, the settings window says nothing about it. The user cannot tell why the view vanished, or whether the module still holds its old calibration or already stores the new one. The window's status line should state this. The message should take priority over the connection state and the accuracy. It should fit at every display scale in both reading directions and follow a change of language. It should go away once the user starts something new.

Today MainDlg::showConnectionState picks what the status view shows from the connection state, the module problem and the accuracy alone. A known accuracy on a connected module shows accuracyText in the good or problem tone. Otherwise it shows the problem or the connection text. There is no slot for an event-driven message, so a cancelled calibration or a view that closed on unplug leaves no trace. I'll give MainDlg a current notice, a GuidanceText that defaults to a new None value. showConnectionState will check it first and show its guidance text in the plain tone whenever that text is not empty. Taking the text from LanguageTexts::guidance each time it is rebuilt, instead of caching a string, means applyLanguage re-renders it in the new language for free. The placeStatusView sizing then applies to notices just as it does to problems.

The hub sets the notice from a new sigCalibrationCancelled signal, choosing CancelledPreviousKept or CancelledNewStored. It clears the notice in slotStartAlignmentDisplay and prepareCalibration, because a fresh action makes the old message stale. clearNotice returns early when nothing is set, which avoids a needless relayout. The new guidance entries need text in every language table, including German and Arabic.

The test in StatusRoomTest should cover each of the three notices in English, Arabic and German at 96, 144 and 192 dpi. For each, it checks that the notice overrides a noModule problem, that the room fits, and that the layout direction is right-to-left only for Arabic. After clearNotice it checks that the problem text returns, and after reconnecting that the dialog goes back to its designed size. A final case sets a notice in English, switches to German, and expects the German text, which starts with "Kalibrierung".